Each keystroke through the exported transliteration call costs more than it should. Before converting a key, the engine saves the whole translation context so that it can put it back if the key does not convert or its output does not fit. That copy includes the full input record, even though only a character or two is pending while typing. Clearing per-key history fields also costs time on every key. Keystroke cost should not grow with the size of the context. A rejected key must still leave the context exactly as it was, and there should be a benchmark of the per-key cost of the exported call.

Today `convertKey` takes `const TranslitContext before = context` before running a `KeyStep`, and on rejection it assigns the whole thing back. That copies every field of the context, including the complete `input` buffer, once per key, though nearly all of it cannot change. `KeyStep` also value-initialises `previous_` and `beforePrevious_` with `{}` for every key. Since `readPrevious()` sets both before any step reads them, that clearing is wasted work. I drop the initialisers and add a comment saying why, so nobody adds them back.

In place of the whole-context copy I take a small snapshot of only what a key may change: `literalMode`, `inputLength`, `dictionaryLanguage`, `deferredForm`, and the front of `input`. For the input I copy `pendingLength(context) + 1` bytes, so the terminator after the pending part comes back as well. A restore is then a few field assignments and a short `memcpy`. The snapshot's buffer is sized `kInputCapacity + 1`, so the copy stays within bounds as long as `pendingLength` never exceeds `kInputCapacity`, and I want to confirm that.

This only works if a key writes nothing else in the context. I still need to check `KeyStep` and everything it calls to confirm that it only shortens pending input from the front and touches no other field. The typing history is not part of the snapshot; `beginTrial` and `rollBack` still handle it. A test should reject a key, through both a failed conversion and a failing `fits`, and then check that the modes, the deferred form, the input length and the input bytes up to and including the terminator match their earlier values. Alongside that I add a benchmark of `qlmTranslit` per key, word by word, with the reset at each word end counted in the time.